The tests for the monthly source-temperature dialog address every control by a bare resource number: 1157 through 1031 for the twelve month fields, 1 and 2 for OK and Cancel, 1488 and 1489 for the medium choice, and 1188, 1078, 1077 and 1080 for the read-only soil values of a layer. Nobody reading the test can tell which field is the April entry or which is the density. When a resource id moves, such a test breaks or quietly points at the wrong control. The tests should name the controls the way the dialog code now does, with the same behaviour and the same expectations.

Today the test file keeps its own copy of the month field ids as a twelve-element int array. It is ordered by month, not by number, so January is 1157, July is 1021, and the rest run from 1022 to 1031. The tests type into 1157 and 1031, retype 1024 in the range test, and click 1 or 2. Each row in the OK/Cancel table carries a literal button number. The medium test checks 1489 and clicks 1488. The soil-layer test reads and checks read-only on four raw numbers. Nothing ties these numbers to the dialog's resources except that both happen to agree right now.

The dialog implementation is moving to the named ids in the generated ui_ids headers: vorlage5015 for the months and their labels, plus vorlage201 and vorlage158. Other dialog tests are being converted the same way. This test should follow, so that test and dialog use the same source of truth. If a generated header changes, both then move together or both fail to compile.

I include vorlage_5015.h, vorlage_201.h and vorlage_158.h. I alias vorlage5015 as ids, as the dialog does, and rebuild kMonate from ids::Januar through ids::Dezember in calendar order. I keep the array as std::array<int, 12>, because the driver calls here take plain ints. That only works if the named constants convert to int. In the dialog the same names initialize an array of ui::ControlId<QLineEdit>, so their exact type and whether it converts to int still needs checking. If it does not convert, the array element type has to change. OK and Cancel become ui::kIdOk and ui::kIdCancel, including the knopf column of the table. The medium test uses vorlage201::Wasser and vorlage201::Luft. The soil test uses vorlage158::Name, Waermeleitzahl, SpezWaerme and Dichte.

The mapping must be exact, or the tests start asserting against the wrong widgets while still looking correct. The easy slip is July: the old array has 1021 in the seventh slot, out of numeric order. The new array must put ids::Juli seventh so it still lines up with kTemps and the expected strings. The same care applies to 1489 against 1488, where Wasser is the one checked at start and Luft the one clicked. The soil loop reads the four values in the order name, conductivity, specific heat, density, matching the expected list text(3138), "2.35", "2.10", "1850". In the read-only check the order does not matter, but I keep all four.

The expectations themselves stay as they are: exit codes, message prompts, window titles and the expected value lists. Mixing named ids with a braced range-for in the soil test is fine as long as all four names share one type. If they do not, I need an explicit initializer_list<int>, as the heat-pump test ends up using.

After the change the suite should pass exactly as before. That shows the names resolve to the same controls the numbers did. Any drift would show up as a failed lookup or a wrong text, not as a silent pass.